Test helpers that stop child processes each run their own polling loop. The launcher-process destructor checks every 20 ms for up to 20 seconds, and tool-server shutdown checks 500 times at 10 ms intervals. This duplicates code and adds latency on every teardown. Test support should offer one shared way to wait a bounded time for a child to end. It should wake as soon as the child exits, and callers should be able to tell an exit from a timeout.

Right now, `LauncherProcess::~LauncherProcess` and `stop_tool_server` each spin on `waitpid(..., WNOHANG)` with a fixed sleep between checks. Both escalate to SIGKILL and a blocking `waitpid` when time runs out. Each one adds up to a full sleep interval after the child has already gone, and the two loops differ only in their constants. I'll put one helper in the shared process support, something like `reap_within(pid, limit, status)`. It returns true only if it actually reaped the child, and writes the status only in that case. That leaves the kill-and-wait fallback with each caller, which is where the decision belongs.

To wake promptly, I open a pidfd through `SYS_pidfd_open` and poll it for POLLIN, using the time left until a steady_clock deadline. The raw syscall avoids needing a libc wrapper. Older kernels have no pidfd, so I fall back to sleeping at most 5 ms per round. The loop keeps calling `waitpid` with WNOHANG, so a pidfd that fires early or a poll interrupted by a signal just loops again. EINTR from waitpid means retry. Any other error, such as ECHILD, ends the loop and reports not reaped. The fd is closed on every path. The callers then pass nullptr to the final `waitpid` and drop their `<thread>` includes. Tests should check that a quick exit returns true without waiting out the limit, and that a child still running at the deadline returns false and leaves the status untouched.